On a filesystem that keeps no file locks, the program cannot work with a database at all. Starting a change and taking back an unfinished change both fail with a lock error, even though nothing else is wrong. On such filesystems the database should simply work without locking, keeping no second program out. Separately, the refusal messages tell the user to "close" the database, but the windows offer no such command. They should point to what exists instead: opening the database again with Open Database, or leaving the program.

Today TJournal::start locks the journal descriptor with dbio::lock_file and treats any nonzero result as fatal: it sets broken and returns the error. recover() does the same with the journal it is about to take back. It maps EWOULDBLOCK to DATABASE_IN_USE_TEXT and sends everything else to cannot_put_back. On a filesystem that does not support flock-style locks, lock_file returns an error that says exactly that, and the database becomes unusable. I want both places to ignore that one kind of failure, checked with dbio::lock_unsupported. The file is then used unlocked, which matches how the database lock elsewhere now holds files open without a lock in that case. Ignoring every error would be wrong, because a real failure still has to stop the work.

In recover() I also move the lock after the fstat and the st_nlink check. A journal with more than one name may belong to another database that some program has open under its other name. Locking first would report that as "database in use", which is misleading; the more-names error is the true reason. Where locks are unsupported, nothing can tell whether another program runs the unit, and the comment should say so.

FILE_REPLACED_TEXT should no longer say "Close the data base". It should say to open it again with Open Database or leave the program. This matches the new DATABASE_IN_USE_TEXT, because the manager's Close only hides the window. A test should check that both refusal texts avoid "close", mention "leave", and that Open Database really is a File menu entry. Ideally another test covers recovery and start when the lock is unsupported, if the dbio layer can be made to report that.